The upgrade tests each build their own upgrade folder. The CLI tests and the sequencer tests both write Ressources/sti.urt, cart1.urt and cart2.urt and a Configuration.zkf that names them. The box simulator tests and the engine benchmark each keep a private way of making sample upload files. These copies differ in small ways, such as whether the configuration uses Windows-style relative paths or absolute ones, and they drift as the format changes. Tests should get an upgrade folder from one shared place in the shared upgrade test header. They should still be able to choose record counts and sizes, full versus STI-only configuration, path style and software version.

The shared header today offers UploadFile(records, recordBytes, seed), which builds bodies with boxsim::MakeRecordBody and wraps them with MakeUploadFile. Each test then writes the three files into its TempDir and fills a sorvel::ConfigSpec by hand. The CLI test uses ".\\Ressources\\..." paths and drops the cartridges when the upgrade is not full. The sequencer test uses the absolute paths that dir.Write returns. The box simulator test has a near-identical File helper. The engine benchmark has its own Record builder, and it puts the record count into the header itself. The duplication lives in the tests; the programs do not need it.

The boxsim side is gaining a MakeSampleFile in UploadFileWriter, which makes sample files of a given number of records from a seed. I want the header to describe a whole upgrade folder on top of it. That is a small UpgradeFolder value, built from three File entries of {records, recordBytes}, with the options full, windowsPaths and softwareVersion. It has a Write(TempDir&) that writes the three files with seeds 1, 2 and 3, writes the configuration, and returns the absolute paths. I am choosing a value type with options over a function with many boolean parameters because the call sites read better: the CLI test sets full and windowsPaths, and the sequencer test uses the defaults. I call MakeSampleFile with a last argument of 1. I should check in UploadFileWriter what that parameter means, probably the size step between records, since record i holds recordBytes + i as the old helper did.

Some edge cases follow from this. When full is false, the cartridge files are still written, but the configuration leaves them out, which matches what the CLI test did. The paths returned are always absolute, even when the configuration names them in Windows form. This lets the sequencer test keep its sti, cart1 and cart2 members and compare against them. Write can't use ASSERT_TRUE because it returns a value, so a failed WriteConfiguration becomes an EXPECT_TRUE with the error. The test continues but still fails. softwareVersion is optional and passes straight into the ConfigSpec.

Other things have to change with it. The header now includes ConfigWriter.h, TempDir.h and UploadFileWriter.h, and it adds <optional>. Targets that use it must link sorvel_config as well as sorvel_boxsim, which the top comment should say. The CLI and sequencer tests drop their ConfigWriter include and their hand-written setup. The simulator test and the benchmark switch to MakeSampleFile. The benchmark's UploadFile loses its count argument, so the header count now comes from the shared writer; I should confirm it still matches the number of records.

As for tests, the existing sequencer test already pins the result: it loads the configuration and expects CONFIG_FULL. The CLI tests show that the Windows-style relative paths still resolve. The simulator tests show that MakeSampleFile output is accepted byte for byte.